When the CIF editor's Print Left or Print Right commands are used, the list comes out in whatever default font the printer picks. These lists are file lines: the template markers padded to a fixed width, and CIF source text. A proportional font breaks that column alignment. Both printouts should use a small fixed-width font so they read like the file itself.

Right now printLeft builds its lines by padding each template row's marker to 8 characters and appending the text. PrintRight1Click passes window.sourceList straight through. Both call ws.platform.printLines("CIF Editor", lines) with no font. The Platform interface is being changed so printLines takes a FontChoice, with an askFont flag that defaults to false. So these two calls have to name a font anyway. If they didn't, this file would stop compiling.

I'll define one file-local constant in the anonymous namespace, a FontChoice for Liberation Mono at size 9, not bold, and pass it from both commands. One shared value keeps the left and right printouts alike. I'm leaving askFont at its default so no font dialog appears. These are fixed-layout listings, unlike the free-variable window, which offers the dialog. I'm not sure what the third field of FontChoice means, so I'll set it to 0 and confirm its meaning against the struct. The printer may not have Liberation Mono; Qt will then substitute a font, probably a monospace one, but that's worth a check. For tests, ScriptedPlatform now records printedFonts. A test should check that both commands record the fixed-width font and the expected lines, including the 8-character marker column.